When a failure text carries bytes that are not valid UTF-8, the page receives them raw. An example is a refused redirect whose Location header is Latin-1. The failure body is labelled text/plain; charset=utf-8, and the JSON output could carry invalid strings too. Every answer must reach the page as valid UTF-8, with invalid bytes shown as U+FFFD the way browsers decode them.

Today encode_answer puts a failure's text straight into the body and labels it text/plain; charset=utf-8. The JSON writer quotes strings byte for byte apart from the standard escapes. The failure text comes from the update client and names the refused Location exactly as the server sent it, so a byte like 0xE9 reaches the page unchanged. The UTF-8 decoder already knows how to find invalid sequences, but it only answers all or nothing. I'll pull its per-character work out into a single step that returns either a code point or the length of the maximal invalid subpart. Both decode_utf8 and a new replacing function can then use it, instead of keeping a second decoder.

Failure bodies and JSON quoting both need the replacement. The failure text kept in the answer stays raw, and the update test checks exactly that. This bridge test should pin down that /caf\xE9 arrives as /caf followed by EF BF BD. The writer tests cover the edge cases: cut sequences at the end, overlong forms, surrogates, code points above U+10FFFF, and valid neighbours that must stay byte for byte.